After the core server quits, or while it is shutting down, a file's context-menu facts are cached as unreached. That item then keeps an incomplete menu even after the server comes back. Unreached facts should be asked again, and the shown item's menu should be whole once the server restarts.

Today `awaitFacts` asks the worker only when the cache holds no facts for the path. When `MenuFactsReader::read` catches a `CommunicationException`, it returns facts with `reached` set to false, and those still count as known. So later menus for that path never ask again. I want `awaitFacts` to treat cached facts with `reached` false like missing ones: request them and wait up to `options_.answerWait`, the same as for new facts. `forgetFacts` is not enough here, because it clears the whole cache and is meant for job changes.

A core server start also has to refresh the shown item. I'm adding `coreServerStarted`, which the module state calls from its server watch next to the updates hook. It re-requests `shownPath_` only when its cached facts are unreached. It does nothing without a worker, without a shown path, or when not configured, matching `forgetFacts`. Tests should check three things: unreached facts trigger a new request, reached facts do not, and the server-start hook skips reached or absent entries.